The rule for writing a channel's source or output without its other half currently lives in the command-line parsing code. Other parts of the tool also need to decide what a mode-register write may keep, and they can't share that rule. It should have one home so every writer judges the register the same way.

Right now the CommandLine header declares JudgeLoneModeChange and its LoneModeVerdict result. Given the other half's read-back value, or -1 when that code names no choice, the function decides whether to refuse the write or to pass a note to standard error. LoneModeChanges keeps its own private helpers, IsModeHalf and PartnerOf, to find the unpaired halves. Handlers and the set command now write a shared register once, so the mode logic has to be reachable outside command-line parsing. I'm moving the judgement behind ModeRule.h as handle::JudgeModeChange, with handle::IsModeHalf and handle::ModePartner. LoneModeChanges stays here, because finding the lone halves in a parsed line is still a command-line job. It calls those shared helpers.

The header comment should point to the new rule. The verdict type and declaration come out of this header. The verdict cases in CommandLineTest, meaning refusal when the other half reads -1 and the source and pulse cases, belong with the rule's own tests. The test that stays here checks only that lone indexes are found in the order given and each once. Paired halves such as sourceC with outputC yield nothing.